If the process calls exit() while the navigation thread is still running, that thread can reach QString constants at namespace scope and function-local static notification names after their destructors have run. It then reads a destroyed string and crashes. These names should stay valid for the whole life of the process, through and past exit(), so that late work on any thread cannot touch freed memory.

Right now kAppKey, kDeviceToken and kVoIPDeviceToken are QString objects at namespace scope. The names returned by keptWritesSetAsideNotification and networkReachabilityChangedNotification are function-local statics. All of them get destructors registered for exit. The shared client slot above them is already never destroyed, but these strings are not. The navigation thread keeps running after exit() begins. It can store navigation answers, which probably uses the app key and token names, and it can post notifications from any thread. Once those destructors have run, it reads a freed QString.

I plan to leak each string the same way the slot is leaked: a reference bound to a heap-allocated QString that is never deleted. All uses stay the same because the names do not change and each one still reads as a const QString. Making them constexpr char arrays instead would mean changing every call site and building a QString on each use. Whether other statics in the navigation and storage code have the same problem still needs a look. The exit-posting test driver now calls saveNavi in a loop while the navigation thread posts to the main queue. Built with the exit poison, it has to reach "ended" without crashing, which shows these names outlive every static destructor.